At startup the app runs through error-telemetry and region-probe steps, but those steps do nothing today. Warnings and errors logged while the app runs never reach the account service's error collection. The user's region is also never detected, so preferences that depend on it stay unset. I want error telemetry configured from the startup settings and then started, with logged warnings and errors forwarded to it. I also want the region probe to run at launch without holding up startup.

In the startup services, configureErrorTelemetry takes TelemetrySettings and ignores them. startErrorTelemetry is empty, and so is startRegionProbe, which ignores the identity URL it is given. The startup sequence already calls these hooks. Giving them bodies should therefore be enough, with no change to the order of calls.

For configuration I hand the settings fields to the shared voskary::ErrorFirehoseClient: app slug, platform, app version, OS version, install id and identity URL. I pass the environment's HTTPSession with them, so the client uses the app's networking and not its own. A configured client still receives nothing unless logging is routed to it. So I also install an ErrorTelemetryBridge as the shared ErrorTelemetryObserver in the same step. From that point the log facade's warnings and errors reach the client. Warnings logged before this point are probably not captured, and that seems acceptable. Starting the client stays its own step, so configuring it does not also begin sending. The bridge header still needs checking to confirm it forwards to the shared client.

The region probe should not block launch. Its result only lands in the preferences, and it should handle its own failures. So I spawn a detached coroutine that awaits GeoProbeClient::probe. I pass the session and URL into the coroutine as arguments, not by reference capture. A capturing lambda coroutine would leave dangling references once the lambda temporary dies. Tests should cover several things: configure reaches the client with each settings field, a logged error passes through the bridge, start is called, and the probe runs against the given identity URL without delaying startup.